The window's tests still reach its commands through numeric ids, calling `window.command(kMidiMonId)` or `command(kSortByNameId)`. They also reach the list's rows through item objects, as in `visualItemRect(list.item(row))`. The window now holds its commands as named actions, shared by the menus, the buttons and the list's context menu. The list shows rows from its model rather than from items. The layout tests should use those actions and the list's own row geometry, so that they exercise what a user actually clicks and stop depending on the id plumbing and the item-based list.

Right now these layout tests toggle the MIDI monitor and sort the list by calling `window.command(kMidiMonId)` and `window.command(kSortByNameId)`. They work out row rectangles with `list.visualItemRect(list.item(row))`. Both paths assume the old design: commands dispatched by integer id, and a list widget that owns one item per row. Alongside this change the window exposes its commands through `window.actions()`. That gives named `QAction`s such as `midi_mon` and, under `list`, `sort_by_name`. The list widget gains `row_rect(row)` and `text(row)`, probably because its rows now come from a model and there is no item to hand over.

The fix in this file is to trigger the real actions and to ask the list for a row's rectangle directly. Triggering the action is better than keeping `command()` alive as a test-only entry point. The menu tests in the layout test now check that the menus and buttons hold exactly these action objects. So `midi_mon->trigger()` follows the same path as a click on the MIDI Mon button. Keeping the numeric route would test a path users no longer take. I could look up the action by its `data()` id, as the overview test's old helper did. But that keeps the ids alive only for tests, and the overview test moves to a pointer-to-member on `ListActions` instead.

There are some edge cases. In the overview-column test the monitor is toggled before `show()`, so triggering the action must work on a window that is not yet exposed, just as `command` did. In the size-memory test, the monitor toggle and the sort are both triggered before the window is hidden. The remembered state should still come back when the window is reopened.

For the row geometry, `row_rect(row)` has to agree with what `visualItemRect` returned. That means the same height (`metrics.height() + 1`, equal to `row_height()`), and the same rect fed into `column_left` through the style option, so the delegate lays out the column as it paints it. The loop that stops at the viewport bottom still starts at `verticalScrollBar()->value()`. That assumes a scroll step of one row, which I still need to confirm holds for the model-based view.

Other tests change with this one in the same way. The overview test drops item text and the id-based action lookup. The actions test replaces `command(103)` with `clear_data->trigger()` and adds a test that the highlight follows its row as the list changes. The assertions in this file keep their expected sizes and positions: the window growing by 83 with the monitor row, the 441-wide minimum, and the list at 10,50 with size 327 by 215. If any number moves, the action or row-rect path behaves differently from the old one, and that is exactly what these tests should catch.